Our pop-up cell editors and read-only text dialogs, like the other dialogs, take whichever window happens to be active as their owner. They can end up stacked behind the wrong window, for example under a console that stays on top, or tied to an unrelated window's lifetime. They should belong to the window that opened them so they stack above it and go away with it.

Today createCellEditor and createTextDialog both parent the form to QApplication::activeWindow(). That is often not the window that asked. A cell editor opened from a grid in the service manager can be owned by the console behind it, and when nothing is active it has no owner at all. The header comment even says the owner is the active window. I want one rule across the project. The message and input boxes already lose their private dialogParent fallback for a shared ZenqDialogOwner(), and the about box and service manager take an explicit owner and fall back to it.

For the cell editor the grid is the natural owner, so I use grid->window(). Without a grid, and always for the text dialog, I use ZenqDialogOwner(). The header comments have to say this, including that the editor must be deleted before that owner. A test should check that an editor opened from a grid in a second window has that window as its parent, and that a null grid gives ZenqDialogOwner().